The whois palette can open on top of the IP detail palette or a transfer palette, especially when the main window sits near a screen edge or the screen is small. Each palette, title bar included, should end up whole on the screen, and the whois palette should overlap no other shown palette. Until then its window is hidden behind another or covers one the user needs.

Today dockBesideMainWindow does two things at once. It works out the spot beside the main window's frame, 6 pixels past its right edge and topOffset below its top, pulled in by onScreenPosition. Then it moves the palette there, guarded by a static flag so that the Moved handler's re-dock does nothing. The whois palette's dock() needs a different placement. It has to find free rows in the column and go above or shrink, and it must still move without re-entering the dock. With one combined function it can't. So I'll split it into dockedPosition, which only returns the target and takes a const widget, and movePalette, which holds the re-entry guard and skips moves to where the palette already is. dockBesideMainWindow becomes those two calls. With no main window, dockedPosition returns the palette's own position, or an empty point if there is no palette, so callers get a no-op target.

In dock() I'll also need the free spans between shown tool windows in the palette's columns. Before this palette has a frame, it should borrow the main window's title-bar height, because taking it as zero would shrink the palette for good. The header needs QPoint declared. A test under a real window manager should start from several saved positions, with and without a transfer palette. It should check that every palette frame lies inside the screen and that the whois frame intersects no other.